The retirement and death window tests each carry their own identical copies of the save-case and load-case helpers and of the record reader, differing only in record type and file name. These should live in one place that every pension window test reuses, so new save/load tests need no further copying.

Today the Jubi fixture defines Graba, Carga and Registro. Graba and Carga queue a modal action that fills the GrabaSupuesto or CargaSupuesto dialog and click the window's save or load button. Registro reads record k of "jubila.nom" as a RegistroJubilacion. The Muerte fixture has the same three, differing only in RegistroMuerte and "muerte.nom". I am moving them into the shared templated pension-window fixture. The record reader there becomes a static template that takes the record type and file name, since a fixed Registro cannot serve both record types. Jubi keeps Teclea, which only it uses, so it stays a subclass. Muerte becomes a plain alias.

This only works if VentanaJubilacion derives from that shared fixture, which I still need to check. Every Registro(k) call in this file also has to change to the generic reader with RegistroJubilacion and "jubila.nom". The existing save and reload tests should pass unchanged, which shows the moved helpers behave as before.